Setting a port's state ignores the DTR and RTS controls in the DCB. A caller that asks for DTR or RTS on, off, handshake or toggle gets nothing on the real terminal line or on the test fake, so devices that need DTR raised never see it. SetCommState should leave DTR and RTS at the levels the block asks for. Since there is no hardware handshake, a handshake request should hold its line on and an RTS toggle should hold RTS off. The header's comment should say this, and the fake's line state should show the result so tests can check it.

Right now this header defines only the DISABLE and ENABLE values for fDtrControl and fRtsControl. Its comment says a DCB carries meaning only for baud rate, byte size, parity and stop bits. CTerminalPort::SetState applies the termios settings and returns without touching the modem lines. CFakeSerialPort::SetState copies the DCB but leaves m_dtr and m_rts where EscapeCommFunction last put them. So a caller that builds a DCB with DTR enabled gets a line whose DTR level depends on whatever happened earlier.

I'll add DTR_CONTROL_HANDSHAKE and RTS_CONTROL_HANDSHAKE/TOGGLE so callers can pass the usual values, and add two small inline helpers here, DcbDtrOn and DcbRtsOn, that turn a block into line levels. Keeping the mapping in one place lets the terminal port and the fake agree on it instead of each doing its own switch. DTR is on for anything but DISABLE. A DTR handshake would hold the line on while the input queue has room, and reads never let that queue fill, so on is the honest level. RTS is on for ENABLE and HANDSHAKE. TOGGLE means RTS is off, because that is its level between transmissions. DISABLE and any unknown value also give off. The header comment must say all this.

The terminal port will set DTR and then RTS after tcsetattr, each through the existing ModemLine helper with TIOCMBIS or TIOCMBIC, and return the first error. The fake's SetState will set m_dtr and m_rts only when the call succeeds. A test should go through the four combinations (enable, disable, handshake, toggle with DTR disabled) and check the fake's Dtr() and Rts() after each SetCommState.